Several test files build the expected map-file text by hand, and each one repeats the same pieces. These are the 80-character dash and star rules, the "OUTPUT TRANSLATION MAP" heading, the range separator block and the title banner with its version text. The copies have already drifted apart in form, and one of them checks the title differently from another. The expected text should come from one shared place, so that a change to the map layout is made once and every end-to-end and unit test still agrees on it.

Right now the image-mode end-to-end test in the conversions file declares its own dashes string of 80 '-' characters. It writes out "\n\nOUTPUT TRANSLATION MAP\n" and then wraps the range line between two dash rules by string concatenation. The boot-table tests and the map-run tests do the same with their own locals. The map-run tests even have their own map_title() and range_head(), and the map-file unit test has STARS, DASHES, HEADING, range_head and title_line in an anonymous namespace. Each test therefore carries a private copy of the map layout.

I'll move these into a header, mapfile/expected_map.h, that every test can include. It provides HEADING, range_head() and map_banner(), and the map-file unit test, the boot tests and the map-run tests switch over to it. In this file the dashes local goes away. The expected prog.map becomes HEADING plus range_head() of the range line, followed by the same OUTPUT FILES and CONTENTS lines as before. One thing to check is that range_head() returns exactly what the old string did. It starts with "\n", then dashes, the line, dashes and a trailing "\n". HEADING must have no trailing newline, so that the two together still give "\n\nOUTPUT TRANSLATION MAP\n" followed by dashes. If either piece adds or drops a newline, every map comparison breaks at once.

The helpers exist already in the unit test, so lifting them out is easier than making a new version. A full fixture class is more than a few string builders need. No test logic changes in this file, and the r.hex expectations stay as they are. The test should still pin down the whole map text byte for byte, now built from the shared pieces.